When a face layer's image was not made for the display's exact pixel size, every paint stretches it with the renderer's resampler. That is slow on every frame of animation, even though most layers keep the same on-screen size. Layers at a steady size should draw as cheaply as a native-size blit without holding memory for art that is no longer shown.

Today placeFaceImage blits an image 1:1 only when its pixel size matches the area's physical size within half a pixel. Otherwise it returns a stretching transform, and the software renderer resamples the whole image on each paint. Most layers sit at their layout size, which does not change between paints. So I resample once to the rounded physical size, trim the copy, and blit it. I cache one copy per image in FaceLayers. A copy is rebuilt when the pixel data, the width or the height changes. Layers whose size follows the animation pass atLayoutSize false and keep stretching, because caching a new size every frame would churn. I also cap copies at maxRescaledSide, since a full face at 4096 px is 48 MB.

Eviction comes through endPaint. Each copy is stamped with a paint count. A copy unused for more than keepPaints paints goes in a sweep that runs every 64th paint. When a new page settles without a dissolve, every copy not drawn in the last paint goes at once. During a dissolve both pages draw, so no copy goes for the page change then. The painter has to call endPaint after each page paint. Tests should pin down that the copy is reused at the same size and rebuilt after a resize. They should also cover that a page change drops the old page's copies and that a dissolve keeps them.